When a carved file gets trimmed because a later hit starts inside its claimed extent, its name and date are always read again from the shorter extent. That is wasted work, and it can also drop good metadata. Re-reading should happen only when the original name or date actually came from bytes that now fall past the trimmed end.

Today `take` trims `outer.hit.size`. Then, whenever `outer.name` holds a name or a date, it calls `metadata_name` again with a cursor limited to the new size. Often the name-reader looked only at a header near the start, so the second read gives the same answer at extra cost. In any case there is no way to tell whether the first result depended on the bytes that were cut off. The carve cursor already sees every access through `get` and `span`, so it is the natural place to record the furthest byte a reader asked for. I add a `reach_` member, kept as the running maximum of `pos + n` in `get` and `pos + max` in `span` (the clamped request, not the bytes actually returned), and expose it through `reach()`.

In `metadata_name` I store `cur.reach()` in `metadata_s::reach`. `take` then re-reads only if that reach is greater than `outer.hit.size`. This is strict: a reach exactly at the new end still fits. Requests that `get` rejects up front as out of bounds do not raise `reach_`, which is fine because those bytes were never used. Because `span` counts the whole window it was asked for, this may sometimes re-read when it didn't strictly need to, but it never misses a case. A test should cover two situations. In the first, the name comes from a header, the carved file is trimmed later, and the name stays the same. In the second, the metadata sits past the trim point, and it is read again or cleared.